With the switch device, the balloon game's guide still tells the player to press function keys, such as F9 to F12 or F1 to F4. A switch user has no such keys. The message file needs twins of the two "how to throw" messages that tell the player to press the switch instead, and no other guide message may name a function key.

A second problem is in the menus. The users, results and exercises menus open over the main menu. Some of their hot letters repeat the main menu's, for example Alt+E for "Esercizi". Pressing such a letter there can run the wrong command, such as deleting an exercise or a user. None of these menus may reuse a main-menu hot letter.

Today `KeySetsNamed` does two jobs at once. It scans each line for an 'F' that starts a word and is followed by a digit. It then folds the number straight into set 1 (F9 to F12) or set 2 (F1 to F4). That covers the existing check that messages 2/4 and 16/17 name the keys of their own set. It cannot answer the question I now need: does this message name any function key at all? So I am splitting the scan out as `FunctionKeysNamed`, which returns the raw key numbers. `KeySetsNamed` then maps those numbers to sets. The word-start condition stays the same: no letter or digit may come before the 'F'. This keeps the present test's behaviour and gives the new test a plain "names no key" predicate. I don't want a second, near-identical scanner that could drift from the first.

The guide header now carries `SwitchMessages` {18, 19} as the switch's twins of 2 and 4. `LastGuideMessage` rises to 19. `ThrowMessage` picks the switch pair when `Settings.InputMode` is 2. The promise to a switch user is that nothing they hear names a function key. So the test walks every guide message from 1 to `LastGuideMessage` and skips only those in `KeySetMessages[1]` and `[2]`. The scan then covers ordinary script messages as well as 18 and 19. That matters, because 18 and 19 must not slip in an "F" either. Every other message must give an empty `FunctionKeysNamed`.

Naming no key is not enough, though: an empty message would pass. The switch messages should tell the player to press the switch. I check that the last line of each contains "sensore", the word the texts use for the switch. Checking the last line pins down the shape the script relies on, with the instruction at the end. If `GuideLines` returns nothing, I compare npos against npos, so the check fails instead of indexing an empty vector.

For the menus, `HotKeyDialogs` already lists each dialog with its `FixedKeys` and `Captions`. I build the main menu's letters from its fixed keys plus `HotKeyOf` for each caption. Then I check that no caption of "users", "results" or "exercises" has one of those letters. I also pin the main menu's set to exactly "12NDTE". If someone renames a main-menu caption, the test should say so plainly rather than quietly compare against a different set.

The dialog lookup dereferences the result of `find_if`. So the dialog names have to match the table's names exactly. That is worth a look before relying on it, because a typo would crash the test rather than fail it. I chose to test against the message file rather than the menu code, because the letters live in the text entries. A clash is a data error that a translator could reintroduce.

What else has to change: the message file needs the two new GAME entries for 18 and 19, and any clashing hot letters in the three sub-menus need reassigning. The balloon-guide tests elsewhere now expect voice 18 where they expected 2. A new test expects 19 for a keyboard key that throws nothing. Both agree with these text checks.